The chained builder calls on control specs in the window definitions, such as withFont, withColours and centred, are crammed onto one line. That makes them hard to read, review and diff. Each call should sit on its own line, with no change in behaviour.

HelpWindow::spec builds two labels with ControlSpec::label and chains withFont, withColours and centred or wrapped onto a single continuation line. Inform::spec does the same for its label and combo box. Reading these lines is awkward. Any later edit to one modifier touches the whole chain, so diffs and blame are noisier than they need to be. The fix is purely a layout change: I put each chained call on its own indented line. The arguments, the order of calls and the order of the controls all stay the same, including the Close button that comes last so it lies in front of the label.

Other window spec builders in the project probably use the same chained style. They still need a look so the layout is consistent across all of them. No behaviour changes, so there is nothing new to test. The existing build and any spec tests should pass unchanged.